The 60 fps flip pacing benchmark reports its figures only as counters, and its goal lives only in the header comment: mean within 0.05 fps of 60, p99 period deviation at most 0.05 ms. Whoever reads a run has to look up the comment and compare each number by hand, and nothing keeps the comment in line with what the run measures. I want each run to print flip's figures next to the goal, with a clear met or missed verdict for rate and for p99, plus a matching line for the plain delay loop. The rate goal also tightens to within 0.01 fps of 60.

Today BM_FlipPacing_60fps collects frame end times for flip and for the plain 17 ms delay loop. It passes period_stats for each straight into report under "flip" and "delay", and the stats are never held anywhere else. The goal exists only as prose at the top of the file, so no run ever checks it and nothing shows a miss. To compare the figures with the goal, I first need the two PeriodStats kept in locals, flip_stats and delay_stats. Then report and the new output can both use them.

Counters can't do this job. They carry numbers only, so they can't say "MISSED", and putting the goal in as a counter would only bring back the compare-by-hand problem. A printf line after the report calls, as the sound mixing benchmark already does, keeps the counters as they are and adds a readable verdict. I'll put the goal in named constants: 60 fps, a tolerance of 0.01 fps, and 0.05 ms for p99. The check and the printed text then use the same values and cannot drift apart. The header comment stops quoting the numbers and says the figures are printed beside the goal for flip. A miss doesn't stop the benchmark. Pacing depends on the machine, and the figures still matter when the goal is missed.

For the rate check I use the absolute difference, so a rate above 60 fails just like one below. Both bounds include the limit itself: a mean exactly 0.01 fps off 60, or a p99 of exactly 0.05 ms, counts as met. Flip's line states the frame rate and frame count, then mean, p99, p50 and worst. The delay line gives the same figures with no goal, since it is only the baseline. The file needs <cstdio>. rounded is printed with %u, so I need to confirm its type is unsigned int or cast it. PeriodStats has to provide mean_fps, p50, p99 and worst under those names, and that needs a check against its definition.

To test this, I'll run the benchmark once and check three things. The printed numbers must match the counters from report. The verdict must follow the bounds exactly. And a forced bad value, such as a mean 0.02 fps off 60, must print MISSED.